Factorising the screen blocks of the block-tridiagonal solver costs more than it should. For every block with hi coupling unknowns, the factor step solves for the complete hi columns of the block's inverse, a full solve per unit vector, and keeps them so the back substitution can reuse them. The next block only needs the hi-by-hi corner of that inverse, so much of this work goes to the back substitution alone. Please make the factorisation cheaper while keeping the solutions the same, for blocks with and without bounded gap modes and for any number of right-hand sides.

Today `factor_screens` LU-factors each block with `zgetrf_`. When the block has hi coupling unknowns, it places unit vectors at rows lo..lo+hi-1 of z and calls `zgetrs_` to get the full m-by-hi slab F^-1[:, hi]. Two consumers read that slab. The next block's setup uses its [hi, hi] rows. The back substitution in `solve_screens` uses all of it, adding z[:, j] times y3 times x_(g+1)[j] into y_g for every right-hand side. So the full columns are paid for in the factor step, and only the back substitution needs more than the corner.

For the corner alone I can exploit the triangular structure. With F = P L U and the hi unknowns as the last columns, the last rows of U^-1 are [0, U_22^-1]. That makes (F^-1)[hi, :] = U_22^-1 (L^-1 P^T)[hi, :]. I apply the pivots to the unit vectors with `zlaswp_`, do one unit-lower `ztrsm_` over all m rows, then one upper `ztrsm_` through the trailing hi-by-hi block of U only. That replaces the full upper solve and roughly halves the work. The corner lands in rows lo.. of z and the rows above are scratch, so the next block's read of z[lo + i] is unchanged. I will put this in a small static helper next to `factor_screens`, with `zlaswp_` and `ztrsm_` declared beside the existing LAPACK prototypes.

This only holds when the hi unknowns really are the trailing columns. When bl.nu is nonzero, bounded gap modes sit after them, so [hi, hi] is not the trailing block of U. In that case I keep the existing full-column `zgetrs_` path; it still yields the corner in the same rows. Reordering unknowns so hi always comes last would be more invasive than this needs.

The back substitution can no longer read the full columns of z, so it goes through the stored factors instead. For each block I build a zero work array w shaped like y[g], with leading dimension ld and nrhs columns. I write y3 times x_(g+1)[j] into rows lo+j of each column, then solve with one `zgetrs_` on the factors at bl.a and the block's pivots, and add w into y[g]. That computes F^-1 [0; Ys x_(g+1)[lo]; 0], which equals the old sum. It uses one multi-column LU solve per block, and it is correct for both the nu == 0 and nu > 0 branches. The cost moves to the solve and scales with nrhs rather than hi, a fair trade when factorisation dominates. I also need to check whether z is still read anywhere other than the next block's setup.

Edge cases: blocks with m == 0 or hi == 0 must be skipped before the solve. The old inner loops did nothing there, and the new `zgetrs_` call must not run with an empty block. A nonzero info from the new solve goes through the same fatal path as the others. Leading dimensions use the existing max(m, 1) convention, and w follows the ld stride of y[g]. In `inverse_hi_corner` the z leading dimension equals ld, matching how z is laid out today. The header comment should say that only the corner is formed and that the back substitution runs through the factors.

A test should check that the full solution is the same as before, or against a dense solve of the assembled system. It should cover several screens, blocks with nu == 0 and with nu > 0, more than one right-hand side, and degenerate blocks with hi == 0 or m == 0. A direct check that the corner from the new helper matches the [hi, hi] part of a full `zgetrs_` inverse would also pin down the pivoting and the offset into U_22.